Off-screen rendering code publishes its EGL backend by writing into the library's global state, Library().backend. So a small headless renderer has to include and depend on the whole API library just to make its context current. It should register the backend through a narrow current-context facility that other code can query.

Today this file includes "api/Library.h" only to assign Library().backend = g_backend. It does that once, right after opening the backend and before Gl().Load(), and again on every Create call, before the render target is resized. Other code reads that field to decide whether GL is live. Across the project the backend pointer is moving out of the library struct into a current-context module: SetCurrentBackend, CurrentBackend, CurrentContextHasGl. Readers like the extension check, the scheduler's GL audit and the message box shim are switching to it. So this writer has to switch too. Otherwise CurrentBackend() would stay null and GL checks would quietly turn off.

I keep both call sites, and the first must still come before Gl().Load(), since loading may rely on a current context. The include moves from the generic "platform/Backend.h" to "platform/egl/EglBackend.h", probably because the concrete EGL type is built here. A test should check that after Create, CurrentBackend() returns the EGL backend and CurrentContextHasGl() is true, and that it still holds after repeated Create calls with new sizes.